The dataset component over the engine cursor is still mostly read-only. Deleting a record raises "Deleting records is not available", and editing, posting, cancelling and inserting are missing too. A new record starts as all zeros instead of taking the table's default values. A Filter text or OnFilterRecord handler set before opening has no effect once the dataset opens. All of this should work like any other framework dataset.

Today InternalOpen allocates the key buffers, moves the cursor to the beginning and prepares it, but it never hands the dataset's Filter text or OnFilterRecord handler to the cursor. The filter properties only take effect if something later applies them. InternalInitRecord zeroes layout_.RecordSize bytes whenever a handle exists, so table defaults never reach a new record. InternalDelete exists only to call DatabaseError, because the engine does not offer the cursor's record calls yet. I am adding the full editing path: InternalEdit, InternalPost, InternalCancel, InternalAddRecord, DoOnNewRecord and Post/Cancel overrides. InternalDelete stays declared in the class, so its real body probably belongs with those editing calls rather than here.

For filters, I build them from the dataset's own state when the cursor opens. An expression filter is made when Filter() is non-empty and a callback filter when OnFilterRecord() is set. They are activated only when Filtered() is on, which keeps the rule that filters are live exactly while Filtered is true. On close, the cursor drops its filters itself, so I only clear exprFilter_ and funcFilter_ and do not free them; otherwise they would dangle or be freed twice. For new records I let handle_->ApplyDefaults fill the buffer, because the cursor knows the defaults and zeroing would hide them. Tests should cover several cases. A filter set before Open must filter after Open, and after Close and reopen. A filter with Filtered off must stay inactive. An inserted record must carry the defaults. Delete, edit and insert must work through the cursor.